The label-printing benchmarks report only the child program's peak memory and a "labels" count. Two things are missing or wrong. First, there is no measure of the processor time the spawned qorvel run itself uses. Wall-clock timing is noisy when the machine is busy, and it is that own cost we want to track. Second, the peak figure reflects only whatever the last iteration wrote, not the worst one. The count should also be labelled as records, since that is what the range argument sizes. We want per-run CPU seconds and a true peak reported next to the memory figure.

Today runQorvel spawns the binary, waits on it with wait4, and, if given a long pointer, writes ru_maxrss times 1024 into it as peak bytes. printLabels passes &peak on every iteration, so each run simply overwrites the previous value. The reported peak_MB is therefore the last run's peak, not the maximum. The rusage that wait4 fills in already holds user and system time, but we throw it away. The counter named "labels" is set from state.range(0), which is the size handed to LabelHome. That is a record count, so "records" is the accurate name.

Adding a second out-pointer for CPU time would work, but a small Cost struct holding both peakBytes and cpuSeconds is cleaner and leaves room for more fields later. The parameter stays optional and defaults to null, so other callers that pass nothing are unaffected. Any caller that passes a long* would break, though, so I still need to check the rest of the file for such uses. CPU seconds is ru_utime plus ru_stime, with the tv_sec and tv_usec parts summed separately and the microseconds divided by 1e6. Because the total is converted to a double, a microsecond sum above one second is still correct. In the loop I use a fresh Cost each iteration, fold its peak into a running maximum with std::max (which needs the algorithm header), and add its CPU time to a total. The reported cpu_s is that total divided by state.iterations().

If a run fails, SkipWithError is set, but its cost is still accumulated. That is acceptable because the result is flagged anyway. A check should confirm that cpu_s is positive and plausible for a small record count, that peak_MB does not fall below any single run's peak, and that the counter now appears as "records".